Opening a dataset costs more than it should in createFields. Every open hashes every existing field's name and every column's name in full, and the dataset keeps a vector of those hashes as a member although each open clears and rebuilds it. A query reopened once per master record pays this every time, and so does a first open that has no fields to match. Columns should still find their fields with the same results: in place, by name in either case, with a repeated column name sharing the earlier field. The per-open overhead and the extra per-dataset storage should go.

Today createFields clears nameHashes_ and fills it with NameHash of every field in fields_. For each field def it hashes def.Name and first checks whether the field at the same index is a data field whose hash and name match, which is the "opened again with the same columns" case. If not, it scans all fields and compares hashes before calling SameText. Each new field pushes its hash so that a later column of the same name finds it. NameHash walks the whole string, so each open hashes every name twice. The member only looks like a saved list: it is cleared at the start of every call, so nothing carries over and the storage sits on every dataset for no use.

I will swap the hash list for a local 256-bit filter keyed on the name's length and its first, middle and last characters, each with 0x20 masked off so that ASCII letters of either case land on the same bit. Adding a name or testing one costs a few operations, whatever its length. When the filter says no, as on a first open with no fields, the column skips the in-place check and the scan entirely and goes straight to takeSpare or a new field. When it says maybe, SameText alone decides, both in the in-place check and in the scan. Keeping the hashes next to the filter would bring back the full-length hashing I am trying to drop. On the common reopen the in-place SameText settles each column at once.

The filter may only err toward "maybe". Masking 0x20 also folds some characters that are not letters together, and bits can collide. Both only cause a wasted SameText and never a wrong match. The real risk is a false "no", which would happen if SameText treats two names as equal while they differ in length or in a character that the mask does not fold, for example if it folds non-ASCII letters. How SameText compares still needs a look, to confirm it folds ASCII case only. An empty name maps to bit 0, and the middle index stays in range for any name that is not empty. New fields must still be added to the filter, so that a repeated column name reaches the earlier field through the scan.

Outside this function, the nameHashes_ member and its comment have to leave the class. NameHash stays defined. Other lookups may still use it, so I need to check whether anything else calls it before deciding whether it can go.

Tests should pin down several cases. Reopening with the same columns gives each column the same field object at its own index. Reordered columns still find their fields by name. A column whose name differs only in letter case matches the existing data field. Two columns of the same name share one field. A non-data field of a column's name is not taken. A first open creates every field. It would also be worth finding two different names that share a filter bit and confirming that each still gets its own field.